A file URI whose name cannot be decoded whole is cut short. An escaped NUL turns "important%00.txt" into "important", and the menu then acts on the wrong item. Such URIs, along with bad percent escapes and fragments, should be refused rather than truncated. This applies to both the D-Bus service and the command line.

Today the D-Bus side's localPathFromUri parses with QUrl in strict mode, takes the fully encoded path and runs QByteArray::fromPercentEncoding. "%00" decodes to a NUL. Once the result becomes a path, the name ends there, so "here%00.txt" lands on the folder "here". The CLI's pathArgument has its own hand-rolled decoder. It copies a malformed "%" through literally and decodes "%00" the same way. Two decoders disagree, and neither rejects an escaped NUL. I'll move the decoding into one shared byte-level localPathFromUri, declared in util/file_uri.h, that returns a reason on failure. The QString overload just hands it the UTF-8 bytes. That gives D-Bus and CLI the same rules. It refuses escaped NUL, bad or trailing escapes, fragments and other hosts.

Plain paths need a matching check for a raw NUL and for emptiness. The CLI error should be one line, with the offending text quoted.

In the Bus test, each of these URIs, whether passed as a selection or as the target, must get the empty menu. The CLI test should check exit status 2, no output, the reason named in the error, and that the folder still exists. A valid escape like "%20" must still resolve to the same file.